When the target has a gap, the forecaster resets the model's residual at the first missing row. A residual-lag model then stops carrying its error after that row, so forecasts inside and after a gap are flatter than the model implies. With an error drawn in the bootstrap mode, the missing row passes on only that draw. Through a gap, the residual should persist as it does between observed rows.

Separately, a given model whose coefficients times its data reach near the largest double should be reported by the term at fault, instead of producing infinite or NaN forecasts with no explanation.

In `forecast_pass`, each row builds `r` from the intercept and the target lags, and the residual part `ma` from the residual lags over the errors in `e`. Today `ma` is only computed inside the `std::isfinite(r)` branch. The error stored for the row is `(y[t] - x[t]) - r` when the target is observed and the drawn error `d` when it is not. With no simulation, `d` is 0. So a missing row hands 0 to every later residual lag. The model's MA part dies after one row of a gap, even though the row's own forecast used it.

The fix is to pass on `ma + d` for a missing target: the residual the model expects there, plus the drawn error in simulation mode. For that, `ma` has to exist outside the finite-`r` branch, so I compute it unconditionally and keep `f` NaN when `r` is not finite. That means a missing row with a non-finite `r` now passes on `ma + d` instead of just `d`. I think that is right, because the residual part does not depend on `r`. Observed rows keep their residual unchanged, and non-finite earlier errors are still skipped in `ma`.

I considered leaving the error NaN at a missing row and letting later rows skip it. That would just reproduce the drop to 0 under another name. Passing on `ma + d` is what an MA process does when the shock is unknown.

The second need is reporting coefficients that overflow. I am adding `model_terms`, which lists the terms in the order of the coefficient elements: columns, lags, the intercept, then residual lags. The intercept is included only with `intercept` and when the coefficient vector is long enough to hold it. `term_coefficient` reads the coefficient from element 2 or element 4. `overflowing_term` walks those terms and returns the first one where the absolute coefficient times the largest finite absolute value it multiplies exceeds half of the largest double. The limit is half because a forecast plus a resampled error of the same size, or the two directions' forecasts, can add past the largest double. I write the comparison as a negated `<=` so that a NaN product is also flagged.

Residual lags need values too. I take them from stage-1 residuals, target minus the fit of the non-residual terms, computed once when the first residual-lag term comes up. By then every non-residual term has passed the check, so each product is in range. A row whose sum still overflows becomes infinite and is skipped by `largest_size` as missing. Lag values before the lag length are NaN, so those rows drop out the same way. A column index is converted with `u32_from_double`. That probably relies on the bridge having already checked columns and coefficient lengths. The bridge probably calls `overflowing_term` for given models, and its error text still needs a look.

Docs and tests have to follow. The header comment for `sarimax_pred` should describe what a missing row passes on. The test comment about the missing row 5 needs correcting: that row still passes on 0, since no earlier error exists yet. The bootstrap replay has to use `m + d`. New tests should pin a gap of several rows under residual lag 1, where the error persists as powers of the coefficient. They should also pin an overflowing column, lag, intercept and residual-lag term, each reported in order, and a model just inside the limit that reports none.